When the HTML selection processing command runs, the message with the character and substitution counts appears before the selected text has been replaced by its escaped copy. The message should appear over the already processed text, so the user sees the result the counts describe.

Today ProcessHtmlSelection escapes the selection through ProcessHtml and shows the report with prompts.PlainMessage. Only after that does it return the escaped text as an InsertResult, and RunInsertCommand applies that result to the view once the modal message has closed. So the user reads "N characters processed…" over the untouched selection. The cause is the ordering: the replacement can only happen once the function returns. I could split it into two calls, one to process and one to report, but then the caller would have to handle the report text. Passing a callback is simpler. The function gets a `replace` std::function and calls it with the escaped text before it shows the message. It returns void. The command handler passes a lambda that calls view.ApplyInsert. The header needs <functional>.

The replacement must still happen when the selection is empty, as the existing comment already says. The test should check that the callback runs while m_prompts.messages is still empty. It should also check that the callback receives the escaped text with the caret at the end. After that, the test confirms that the count message is recorded.